The figures tests spend a whole test case, AnEmptyStoreHasZeroFiguresAndNoComparison, on one small fact: an empty store has a maximum balance of zero and a comparison with no rows and a null comparison. That case builds the same fixture again and splits one story across two tests. The empty-store checks should become part of the test that already covers the statistics and comparison of a store, so that one test reads start to finish, from nothing stored to a filled store. The leaner suite is quicker to read and to run.

Right now Figures has two tests that use the same ActionsFixture. StatisticsAndComparisonOfAStore adds three entries out of date order, then checks the encoded statistics and comparison. AnEmptyStoreHasZeroFiguresAndNoComparison calls PortfolioFigures::statistics(context(), now) and PortfolioFigures::comparison(context()) on an untouched context. It expects "maximumBalance" to be 0 and the comparison to encode as {"rows": [], "comparison": null}. The empty state is simply the state the first test starts in, so those checks can run at its top, before any EntryActions::add, and the separate test can go.

I keep both checks exactly as they are: the same JsonEncoding calls, the same QJsonValue(0), the same parsed literal. Only their place changes, and I inline the statistics value rather than keeping a named local. I add a line to the leading comment saying the test now covers an empty store too. The order matters. These checks must come before the loop that adds entries, because after it the store is no longer empty. Since they are EXPECT_EQ and not ASSERT, a regression in the empty case still lets the filled-store checks run and report.

Nothing else should need to change. The fixture is unchanged, and the later assertions see the same store as before, because reading the figures should not modify the context. That is worth a quick look in PortfolioFigures to confirm. The merged test must still fail if an empty store reports a nonzero maximum or a non-null comparison.